Today a capture file, data export, value change dump or workspace can only be opened through the File menu. Dropping such a file on the main window does nothing, and a file named on the command line does not open either, so a double click in the file manager starts the program without the file. Both should open the file in the active document, just as the File menu does.

The main frame header lets me create and query document windows, but it has no entry point for opening a file by path, and the frame does not take drops. The document window already opens captures through openCaptureFrom and loads workspaces through its workspace commands. So I give it a static check for whether a path is of a kind it opens, plus an openFile that picks the right path. The main frame then gets its own openFile, which forwards to the active document. The command-line start and the drop handlers both call it. I override dragEnterEvent, dragMoveEvent and dropEvent on the frame rather than on each view, so a drop anywhere on the window works.

A drag is accepted only when it carries exactly one local file of a known kind and a document window is active. Anything else is ignored. Opening may show a message box, so I defer the open with a zero-length timer until the drag has finished. main() uses the same deferral so the window is up first. A test should deliver enter and drop events to the window, then check that a dropped capture file is accepted and opened and that the running instrument stops, as with File > Open Capture.